The attendance list for an assembly shows each fraction's code, name, per-mille, votes and presence, but not who owns it. Users checking attendance or printing the attendance map need the owner's name on each row, and the owner's key with it. They also need it for views that sort or group by owner. All of this should come from the same single read.

Right now Attendance::read runs one query over TFraccao with a left join on TPresenca for the given assembly. It fills each AttendanceRow with the fraction code, name, per-mille, votes and whether it is present. Nothing about the owner is read, even though TFraccao carries CodProprietario. I'll keep this as a single query and not look up owners row by row afterwards. I'll add F.CodProprietario and a second LEFT JOIN to TPagador on CodPagador, aliasing the name as Proprietario. A left join matters because a fraction with no owner, or with a dangling key, must still appear. Ordering stays by CodFraccao.

AttendanceRow gets codProprietario, defaulting to 0 for none, and proprietario, empty for none. I assume r.integer and r.text turn a NULL into 0 or an empty string, which probably holds but is worth checking. The header comment on read should mention the owner. For the test, I want owners whose alphabetical order differs from fraction order, with one owner holding two fractions. It should pin down that each row carries the right owner key and name, and that rows stay in fraction order.